The robust-design tests repeat the same boilerplate every time they want the closed-form engine's histories for a design. Each test makes a one-element vector of cohorts, runs the primaries into it, and then walks the result at a threshold. That is three lines per call site, and the run and the walk sit in two helpers that only make sense used together. I want a single step that goes from a design and its run state to the map of histories, with an optional threshold. The tests should read as what they check. The expected values must stay the same.

In the test file, the closed-form engine is reached through two helpers. `runClosed` takes a `Design`, a `RunState` and a `RobustCohorts` by reference. For each primary it adds that primary's entrants to `rs.talive` and calls `robustOccasion`. `walked` takes a vector of `RobustCohorts`, builds a vector of pointers to them, and calls `walkRobust` at a threshold. Its callback writes each history's first value into a `std::map<int, double>`. Every caller first declares `std::vector<RobustCohorts> c(1)`, then calls `runClosed(d, rs, c[0])`, then `walked(c, thr)`. No caller uses more than one cohort set, so the vector and the pointer vector are overhead with no purpose.

I plan to merge the two into one function, `closedForm(d, rs, thr = 0)`. It makes its own local `RobustCohorts`, runs the primaries into `rs` as before, and walks with `{{&c}}` to build the map. Keeping the cohorts local is fine because no test looks at them after the walk. The tests do read `rs`, though: the closed-population test reads `rs.tin` afterwards, so the run state must still come in by reference and be mutated just as it is now. A default threshold of 0 matches every current call but the pruning check's, each of which passes 0.0.

One caller breaks the pattern. In `ClosedFormAndRecursionAgreeWithTheLiteralModel` the cohorts are walked twice, once at 0 and once at 0.5, to check that pruning keeps exactly the histories above the threshold. Once the cohorts live inside the function, the second walk needs a second run. I considered keeping a version that returns or accepts the cohorts, but that brings back the two-step API just for this one spot. Instead the test makes a fresh `RunState again = stateFor(d, 1)` and runs the closed form on it at 0.5.

A fresh state is required, not optional. Reusing `rs` would add the entrants to `talive` a second time and change the result. Because `stateFor` is deterministic for a given design, the second run should rebuild the same cohorts. The pruned map should then hold exactly the histories of `got` whose values are above the threshold, so the existing count comparison still checks what it checked before. That rests on `robustOccasion` and `stateFor` being pure functions of their inputs. With determ set to 1 this probably holds, but I should confirm nothing random happens there.

The other call sites just collapse to one line. These are the per-primary M0 abundance test, the two Jolly-Seber survival runs (random and Markovian emigration), and the expected-value baseline in the stochastic-means test. In each, `closedForm(d, rs)` goes straight into `perPrimary`, `jsSurvival`, or the `want` map. The separate `rm` state for the Markovian case stays, since it uses a different `d.ro`.

I will also split the long loop in `stateFor` that fills `rs.pa` and `rs.p2` across two lines; nothing about its behaviour changes. No assertion or tolerance changes, so the tests should pass with identical numbers. The one new thing worth checking is the second run in the pruning check, which must rebuild the same histories.